Several host and settings source files each carry their own private copies of the same small text helpers. These include trimming blanks, reading a hex digit, case-insensitive prefix checks, and ASCII upper/lower folding. Some of the folding goes through std::tolower/std::toupper, which depend on locale. The copies have already drifted: one trim strips CR and another does not. The repetition should go, so that every place uses one shared, locale-independent implementation and behaves the same. Each file's current behaviour must be kept.

In this registry-file parser, Trim strips spaces, tabs and CR from both ends, HexDigit maps 0-9, a-f and A-F and returns -1 otherwise, and StartsWithNoCase compares a prefix with an inline ASCII lowercase lambda. Other files keep near-identical copies: a HexDigit in settings, a FoldAscii in the glob matcher, a Trim that strips only space and tab, and std::tolower/std::toupper calls in the drive-folder code. I want one set of helpers under base: a Trim that takes the characters to strip, HexDigit, and case helpers that offer StartsWithNoCase, EqualsNoCase, AsciiLower and AsciiUpper.

Trim here must keep stripping CR, because .reg files may come from Windows. So I keep the local Trim name as a thin wrapper that passes " \t\r", with a comment saying why. The other parser's Trim never stripped CR. Its one-argument base::Trim should default to space and tab only, or that file changes behaviour, and I need to check that default. HexDigit and StartsWithNoCase become using-declarations, so the call sites stay untouched. The root-key check currently compares the sizes and then calls StartsWithNoCase. That spells out a whole-string case-insensitive comparison, so base::EqualsNoCase says it directly. It must still reject a root that is a longer string sharing the HKEY_CURRENT_USER prefix.

Tests should cover several cases. Trim must strip a trailing CR here and must not strip it in the other parser. HexDigit should be checked on boundaries such as 'g', '/' and 'F'. EqualsNoCase should accept mixed-case "hkey_current_user" and reject a prefix with a suffix on it. AsciiLower/AsciiUpper must leave bytes at or above 0x80 unchanged.